A client that joins, sends 30 lines and closes without ever reading must still have every one of those lines relayed, in order, to the other members, and then be logged as leaving. The server should also stop sending room broadcasts to a connection that has already closed.

The bot test currently connects a TestPeer first, then builds the 30 lines, then sends the join frame, the empty frame and the lines, and closes. Its comment says the close resets the connection because the bot never reads. That claim rests on the server still writing broadcasts to the bot after it has closed. I am making `Room::broadcastFor` return nothing for a member that is closing, so that comment no longer describes what the test depends on. The test itself should say only what the bot does: join, 30 lines, then a close without reading.

I will build the whole script in one string before connecting. Then connect, sendRaw and close happen back to back, so the connection is not left silent while the payload is assembled. The assertions stay the same. Alice receives "bot: 0" through "bot: 29" in order, and the process logs "[*] bot, : LEAVE". A closed member is still served at its budget until its drain time is up, so those 30 lines must still arrive.